When the sheet tool is given `--convert qr` or `--convert pdf417` with more entries than one symbol can hold, it writes a sheet that has only the captions on it. The tool also prints the window's advice to go back and edit. It should refuse the sheet with status 2 and give a clear `--convert` message saying that the entries do not fit in one symbol.

Today WriteSheet calls doc.ConversionCommand(sheet.convert == "qr") and then goes straight on to draw. If the document is too large, the conversion fails. The prompt's ShowError passes the window's texts through StderrPrompt, so the user sees GUI advice about editing and converting, then gets a sheet with no symbol. I check doc.ConversionSymbolMade() right after the conversion. If no symbol was made, I throw a CLI::ValidationError on "--convert" that names the entry count (doc.entries.size()) and the symbol, "QR Code" or "PDF417", and suggests converting fewer entries. That keeps the refusal on the existing status-2 path, before any Qt drawing and before the output file exists.

The window's text also has to be silenced, so the prompt subclass overrides ShowError. It drops kTooLongForCode128Text and kConversionTooLargeText and forwards everything else. The Code 128 case already has its own CLI message, so its window text is only noise. Tests should build 50 long custom entries for both qr and pdf417. They should expect status 2 and the new message, check that neither Chinese advice phrase appears in the output, and check that no output file is left behind.